The browser window only lets go of its statements and reloads when the main window's "Change System Database" does it by hand. When the session's database opens or closes any other way, the browser can hold statements on a closed connection and show a plot from the old database. The browser should follow every database change of the session by itself.

Right now MainWindow::changeDatabase calls browser_->releaseDatabase() before openConnection() and browser_->reload() after it. No other path does this. Session::openDatabase and Session::closeDatabase call db_.close() and emit only databaseChanged, so the browser gets no warning before its tables lose their connection. Even the existing path keeps snr and the loaded plot, so a plot id from the old file stays loaded against the new one. I am adding a databaseAboutToChange signal, emitted right before db_.close() in both Session paths. BrowserWindow connects it to releaseDatabase, and it connects databaseChanged to forgetLoadedPlot followed by reload. I chose a signal over more manual calls in MainWindow because it also covers closeDatabase and any future caller.

With the browser following the session, MainWindow no longer makes its two browser calls. The climate reload stays as it is, and other windows probably need the same look. The signal has to fire even when the open throws, since the old connection is closed anyway. A test should switch the database with a plot loaded and check that the statements are released before the close, and that afterwards no plot is loaded and the view has reloaded.